The command-line tool's tests cover the right things but are hard to read and extend. Each test builds its own scratch folder by hand. The failure checks are a long run of near-identical assertions that don't say which command failed. The round-trip test loops over suffixes in a roundabout way. The compound-file check hunts for a UTF-16 stream name in raw bytes. I want these tests shorter and table-like, with the same coverage. A failure should name the command involved, and stream names should be checked through the independent olefile reader rather than byte patterns.

Today every test in this file except the format listing opens with its own `ScratchFolder scratch;`. The test that lists formats then checks `status` and `out` with two separate `EXPECT_EQ`s. The round-trip test loops over `.tga` and `.bmp`, pulls fixtures with `FixturesEndingIn(suffix)`, and derives the other extension and the `--rle` flag from the suffix. The failure test issues six commands in a row with bare assertions, so a wrong status reports neither the command nor its output. The storage test builds its frame with three nested loops. It then decides whether the alpha stream exists by scanning the file for the UTF-16 bytes of "NTSCALPHA" with `std::search`. The sibling test files are moving to a shared `ScratchTest` fixture, so I'll alias `RastrelTool` to it, switch to `TEST_F`, and use its `scratch` member.

For the format listing and info output, I'll compare `std::pair(status, out)` against the expected pair. A mismatch then shows both values at once and the two checks can't drift apart. The round trip becomes a single loop over `Fixtures()`, with `targa = name.ends_with(".tga")` choosing "there.BMP"/"back.tga" or "there.Tga"/"back.bmp" and the `--rle` flag. The mixed-case intermediate extensions stay as they were, so case-insensitive output extensions are still exercised. One edge needs a look: anything in `Fixtures()` not ending in ".tga" is treated as a bitmap. That is only correct if the fixtures folder holds nothing but `.tga` and `.bmp` files, so I need to confirm what `Fixtures()` returns.

The failure test fits a table of command, expected status and a fragment the output must contain, checked in one loop that streams the command into each message. The cases where the old test only checked the status get an empty fragment. `find("")` returns 0, so those rows still check only the status, which matches the old coverage. The `out.png` existence check stays after the loop. The registry case stays outside the table because it runs through `RunShell` with an environment prefix, not through `Rastrel`. Its two searches, for "regsvr " and "librastrel.so", merge into one search for "regsvr " followed by the library path. That is stricter: it requires the message to name the library right after the command. It also relies on `RASTREL_LIBRARY` being a string-literal macro defined for this target, which I have to check in the build files.

The frame fill collapses to one loop over `720 * 486` pixels. `level` is `(i % 720 + i / 720) / 5`, which equals the old `(x + y) / 5`, and each pixel gets `{level, 128, level}`, the same bytes as before. The save to "frame.bmp" becomes a single `ASSERT_EQ` on `TranslatorFor("BMP")->Save(...)`. The temporary bitmap from `BitmapOf(frame)` lives until the end of that full expression, so passing `.get()` into it is fine.

For the alpha stream I'll search the `OlefileDump` listing for "NTSCALPHA " instead of raw bytes. That tests the written file through an independent reader, not a byte pattern that could match by accident. The trailing space guards against matching a longer name. It does assume the dump prints each stream name followed by a space and a size, as the compound-form tests' parsing of `name size sum` suggests.

The tests should still show that "400" stores no alpha stream and "800" does. Every fixture must survive both directions of conversion unchanged. Each bad invocation must give its exact exit status plus the message text where one matters. Coverage shouldn't shrink; only the shape of the tests and the quality of their failure messages change.